The header comment of the media benchmark tells how to run bench_media, but not how to build it. It does not say where the binary ends up or where to get vipsthumbnail. Someone coming to it cold can't easily reproduce the comparison numbers. The comment should cover building, installing the comparison tool, and running.

The file's opening comment lists the three measurements: a walk over the tree, checkFolderChange on that unchanged tree against the build, and thumbnail throughput against vipsthumbnail and ImageMagick's convert where installed. The usage line just says "bench_media [work folder]". That assumes the reader already has the binary. It gives no hint of the CMake options or of the output path. Because the benchmark is probably opt-in and should be timed in a release build, a wrong configuration gives either no target or misleading numbers.

I'll add a build line naming Release, the TOLLIVAR_BENCHMARKS option and the bench_media target. I'll note that vipsthumbnail comes from Debian's libvips-tools. The usage line will give the build/bench/bench_media path. The default-folder note, including the warning about /tmp being skipped by the walk, stays; it is reflowed and drops the word "there". This is a comment-only edit, so there is nothing to test. I should still confirm that the option name and the output directory match the CMake files.